When a scene file in the data folder is damaged, the game fails to load it. Today mismatched tags leave the scene with no content at all, so even its root node can't be found. Other kinds of damage are not tested: text cut off part way, a root that never closes, an emptied file, a single flipped byte. Every damaged scene should load as its root node alone, with none of its parsed objects kept, so that a half-read menu never looks complete. The log should then carry exactly one clear line naming the file as damaged and shown empty.

Right now a folder scene that isn't valid XML is refused outright. The handle is valid, but GetScene() returns nullptr, FindNode on the scene's own name finds nothing, and stderr gets a line saying the scene "is not valid XML". The only test covers mismatched tags. It says nothing about truncation, an unclosed root, an empty file or a corrupted byte. Some XML readers accept a prefix of a document, or leave behind whatever nodes they built before they hit the error. In that case a menu cut short would show up looking whole, just missing its last buttons. That is the failure I care most about.

My plan is to treat every form of damage the same way. The resource always gets a scene, and that scene holds only its root node, named after the handle, so the node table has exactly one entry. Nothing parsed from the broken text is kept, even when the parser got partway through. I prefer this to the current null scene because callers that look up the root keep working, and the screen is plainly empty instead of plausibly incomplete. On top of the existing XML error line, the loader writes one more line saying "<path>) is damaged; it is shown empty". The XML error line should name the file path too, so the path shows up exactly twice in the log.

I'll rewrite the test as a table of cases run in a loop. The cases are the mismatched tags from before, kMenuXml cut to half its length, kMenuXml cut just before its last "</scene>", an empty string, and kMenuXml with its first '=' turned into '<' by flipping one bit. Each case resets singletons, writes the file, reopens the source, captures stderr and then loads. It checks that the scene is non-null, that the root is found, and that the node count is 1. It also checks the log counts using the shared CountOf helper from the test text support header, which the sound, profile and script damage tests use as well. At the end of each case the handle is reset, so the next load can't reuse a cached resource.

The loader needs to change in two places. It has to rebuild a fresh root-only table when parsing fails, and it has to print the second line. I still need to check two things. First, the empty-file case may go down a different path, such as a missing-root branch, before it ever reaches the parser. Second, the truncated cases might parse without any error being reported, and the loader has to catch those as well.